The headless station polls the inverters and prints to stdout, but it does not forward anything to an MQTT broker, even when MQTT settings are configured. Home-automation users want each poll's values, station events and plant totals published to MQTT while running headless, following the configured broker settings.

Today RunHeadless builds a CHeliowatchDoc and a HeadlessStation, runs the station until a stop is requested, then closes the document. Decoded samples go only to the station's own poll sink, so nothing else gets to see a poll. I plan to let StationPollSink pass each decoded sample on to an optional next sink, stored atomically, and to hang a publisher off that chain with ChainPollSink. I also want the station to hand the publisher its events. The publisher is then configured from document.GetMqttSettings().

Lifetime is what matters here. The poll threads call into the publisher, so I declare it before the document. That way it is destroyed after the document. I call publisher.Stop() only after OnCloseDocument. One case still needs a look: if OnNewDocument fails, the sink has already been chained but Configure is never called. I need to check that the publisher's destructor copes with that. A test should check that a decoded sample reaches the chained sink, and that shutting down with samples in flight does not touch a dead publisher.